Several catalogue query files each carry their own helper that turns a list of item ids into a JSON array for json_each. The copies differ in signature and in how they are written. We want one shared form, so every query builds its id list the same way and later fixes land in one place.

In this file, IdList takes a vector of int64 ids and builds "[a,b,c]", adding a comma only once the string holds more than the opening bracket. A second file has a pointer-and-count version, used to slice batches under kItemsAStatement. A third takes a vector of long long, appends a comma after every id and then pops the trailing one. All three give the same text for the same ids, including "[]" for none, but they are three copies. The other files now include rules/ItemTypes.h, so the shared helper probably lives behind that header.

I am dropping this file's local copy. Its callers, probably SelectorProductsByIds and similar, should pick up the shared version. I need to check that the shared signature accepts a vector here and a pointer range for the batched caller, and that no overload becomes ambiguous with int64 versus long long. A test should pin "[]" for no ids, "[5]" for one, comma-separated ids in their given order, and negative ids.